Running `corvane --help` or `corvane --version` today treats the word as a script path, so users get no usage text or version number. Both should print to the terminal and exit, with success if the output is written, unless a file with that exact name exists, in which case it still runs as a script. `corvane ""` should count as an empty script path, not open the window. If the program cannot find its own folder, it should not load the window module from anywhere else, and it should say plainly why the window is unavailable.

Right now `runProgram` ignores SIGPIPE, selects the resource library, starts the crypto library, then takes `commandLinePath(arguments)`. An empty path or an "odb" extension goes to `runWindow`, and anything else runs as a script. So "--help" and "--version" reach the script runner as file names. The empty-path test also lumps together "no arguments" and an explicitly empty argument, so `corvane ""` opens the window. `runWindow` appends "corvane-window.so" to `executableFolder()` and passes the result to `dlopen`. If that folder comes back empty, which I expect is how a lookup failure shows up, `dlopen` receives a bare file name. It then searches the library path and loads whatever it finds there, not a module sitting next to the program.

I'll handle the two information requests before anything heavy runs. A small helper returns an optional exit code. It checks the path for exactly "--help" or "--version" and calls `stat` on it. If a file by that name exists, the helper steps aside, so a script someone named that way keeps working. For "--version" it prints "Corvane " plus `kProgramVersion`. For "--help" it joins three resource strings with newlines. It returns 0 or 1 depending on whether `fflush(stdout)` succeeds. Because SIGPIPE is ignored, a closed pipe shows up as a nonzero exit code and does not kill the process. I move `initialiseCryptoLibrary` to after this check, since printing help has no need for it. The early return has to call `releaseResourceLibrary` because the resource library is already selected by then. I'm assuming the existing cleanup path does the same, but that still needs a look. I chose resource strings over an inline literal so the help text lives with the other localised text.

For the window, I'll decide based on `arguments.empty()` instead of `path.empty()`. Only a bare command opens the window, and an empty argument goes on to the script path and its usual error. When the folder is empty I skip `dlopen` entirely and report that the program's own folder cannot be found. When the folder is known but loading fails, I keep the old "<path> is missing" wording.

Outside this file, the ids enum needs `UsageText`, `UsageCommandsText` and `UsageFilesText`. The matching strings have to exist in the resource library. `kProgramVersion` comes from `CORVANE_VERSION`, so the build must define that. This file also uses `std::optional`, and it probably needs the `<optional>` header included. Tests should cover: `--help` and `--version` printing and exiting 0 without any crypto setup; a file literally named `--help` being run as a script; `corvane ""` not opening the window; an "odb" argument still opening it; and a write failure on stdout giving exit code 1.